Pressing Return in a field of the login form does nothing today. A user has to reach for the mouse and click Connect, and this is true on both the password tab and the SMS tab. Return in any of those fields should sign in exactly as Connect does, including naming an empty field. It should not start anything while the busy overlay or another widget covers Connect.

A second problem is the error-log upload. It currently takes over the whole window with the busy overlay and reports its result in a popup. The upload can run for the log service's full time-out, and the window should stay usable during that time. The upload's progress and outcome should appear quietly on the about page instead.

Right now `tabControlsManager` wires Connect through `ConnectButton::goSig` but ignores `returnPressed` on the line edits. In `createBusyOverlay`, the shared `connecting_widget` is handed to `UploadErrorLog` with `setLoading`, and an `UploadStatus` parented to the window is set as its status. So an upload blocks the whole UI for as long as it runs, and its result arrives as a popup. I'll drop both of those calls. Instead I'll create an `UploadStatus` card on `ui->widget_12` in the space under the version, at geometry (15, 278, 360, 200), and give only that card to `UploadErrorLog`. Nothing calls `setLoading` any more. I still need to check that `UploadErrorLog` copes without a loading widget, and that `UploadStatus` behaves as an inline card instead of a popup.

For Return, I'll connect the six fields (customer, username, password, enterprise ID, phone number, verify code) to one slot, `connectFromField`. I don't want to duplicate the connect logic, and I don't want to call `connectBtnClickedGoon` directly either, because that would skip the button's own checks. The slot will simply click `pushButton_connect`. Its guard is to act only when the button is visible and enabled and `childAt` at the button's centre is the button itself or one of its descendants. That covers the busy overlay, a code dialog or the information menu sitting in front of it, so repeated Returns can't start a second login.

The test should go over every field on both tabs. On the password tab, Return should ask the engine for a login, and with the password left empty it should show "Password cannot be empty!". On the SMS tab, Return should run the SMS login, which ends in the E006 tip when no access point is found, and with the phone number left empty it should show "Mobile phone cannot be empty!". It should also check that Return starts nothing while the overlay is up. Settings need a reset before each case, because the window stores the SMS tab's fields when it closes.